When the UI tests run on Qt's offscreen platform, the code that keeps windows on screen still moves and resizes windows to fit the fake screen. Tests then see sizes and positions the widgets never asked for. On the offscreen platform, windows should be left exactly as the program sets them.

Right now placesItsOwnWindows only reports true for platforms whose name starts with "wayland". On those, fit skips the move but still resizes when the fitted size differs from the frame. On every other platform it does both. The offscreen platform used in tests has a screen whose availableGeometry nobody sees. Fitting against it only bends the geometry the tests assert on, so a test window can get shrunk or shifted for no visible reason.

I want offscreen to skip both the move and the resize. For the move, adding offscreen to placesItsOwnWindows is the natural fit, since that check already covers "don't position". For the resize, Wayland must keep fitting the size, so I guard the resize separately with an offscreen check rather than reuse that helper. The header comment on keepOnScreen should then say that nothing is fitted on offscreen. A test should pin down that on offscreen a window larger than the screen keeps both its size and its position.